Spent voucher keys are kept in the ledger indefinitely, even long after the voucher itself has expired and can no longer be typed in. The ledger should know each redeemed voucher's expiry, so a spent key can be dropped some margin after that expiry while keys of vouchers that never expire stay. The expiry must be recorded in the single UTC form the ledger compares, whatever offset or precision the cloud wrote. An expiry that Lookup treats as absent must also count as absent here.

Today Redeem looks up the item, checks TxMac, and calls GrantCredit with the kind, key, mac, seconds, price and reason. The item's ExpiresAt never reaches the engine. The engine's records therefore carry nothing about expiry, and retention has to keep every voucher key for ever, because dropping one could let a still-valid code be redeemed again. To let pruning drop a spent voucher key once its code is dead, the expiry has to travel with the grant: into the tx record, the Tx snapshot and the spent key. The JSON key is "exp", omitted when empty, so older records read back as "no expiry" and stay.

I am adding an expires parameter to GrantCredit rather than having the engine look up the store itself. The engine shouldn't depend on the voucher store, and Redeem already holds the item. Redeem normalises the value first: it parses ExpiresAt as RFC 3339 and formats it with ISO. An offset like +08:00 becomes Z, and nanoseconds are cut to milliseconds, because the ledger compares stamps as it writes them. An empty string gives empty, and so does an unparseable value such as "next spring", matching how Lookup already reads such an item. Recording garbage would break the comparison, and guessing a date would drop a key too early.

In this test file, SteppingGranter overrides GrantCredit, so it must take and forward the new argument. The new test stores four items: one with an offset, one with nanoseconds, one empty, one garbled. It redeems each one and checks the Expires field of the ledger's Tx against the exact expected string. That pins down both the UTC conversion and the millisecond truncation, and that unreadable or empty expiries are recorded as none.